GetString reads the profile file through an ordinary stream open. If the name it is given is a FIFO or a device rather than a regular file, the lookup can stall instead of returning. GetString should read only regular files of a sensible size. For anything else it should hand back the trimmed default at once. The project's other file readers are moving to the same behaviour, and the profile reader should match them.

Today GetString trims the default, maps the name with winpath::ToHost, and opens an std::ifstream on the host path. It seeks to the end to learn the size, rejects anything over kMaxFileSize (1 MiB), then reads the whole text. A FIFO has no meaningful size, and opening or seeking it can block. So the function waits on a writer instead of falling back to Cut(def, capacity). Other readers in the project are being moved onto a shared hostfile::ReadRegularFile, which refuses non-regular files and enforces a cap. I'll use that here instead of adding an fstat check around the ifstream, so every reader keeps one notion of "regular file" and one size rule.

The helper takes a size_t limit, so kMaxFileSize becomes size_t with the same 1 MiB value. The fstream include can go; cstddef and HostFile.h come in. Any status other than kOk takes the default path, exactly as a missing file does now. A test should cover four cases: a FIFO under the name returns the default promptly, a file over the limit gives the default, a regular file still yields its value, and capacity truncation is unchanged.